When a hired item is swapped for another partway through a hire, the change-over only recounts the days on the two reservations; their money stays as it was. The replacement probably carries over the full hire price and every extra from the original, so the customer can be billed twice for days, insurance and one-off extras such as a baby seat. Each part should instead be charged for its own days at the agreed daily fee and for its own distance. One-off extras should stay on the original. Insurance per day should carry on at the new item's rate. An invoiced hire keeps what it billed.

Today `ChangeOver` builds the replacement reservation from the one being replaced. It switches the item, dates, staff, km out and commission settings, and sets `DurationCharged` from `HireDays` between the change-over moment and the original departure. The replaced reservation gets its departure cut back and, unless invoiced, its `DurationCharged` recounted. Nothing recomputes `ItemPrice`, the kilometre charge or the add-costs. A 7-day hire at 100.00 therefore leaves the replacement showing the old total and its extras. The same may hold for the original if its price isn't derived from days at billing time. That double charging is the bug.

I want one step, applied to each leg, that charges it for its own days. Recounting `DurationCharged` alone isn't enough, so I'll run the leg through the reservation price. I'll set its hire dates from the leg's arrival and departure, recalculate kilometres and store the result. That reuses the existing pricing rules instead of multiplying `ARRental` by days in this file, which would drift from how prices are worked out elsewhere. Pricing only makes sense when the hire was taken at a daily fee. If `ARRental` is zero, or the leg is invoiced, I'll fall back to the old day recount and leave the money alone. I'll swap the `HirePrice` include for the reservation price header. I still need to check that `HireDays` remains reachable through it.

Add-costs need care. Anything one-off, like the seat, must stay only on the original, so the replacement's add-costs are cleared. Insurance per day should continue, but at the new item's rate. I'll check whether the replaced reservation carries its item's `RateInsurance` code among its add-costs. If it does and the new item has a `RateInsurance`, I'll add that code to the replacement with quantity 0 and let the price recalculation fill in the days. The add-costs have to be set up before pricing, and pricing before `Save`.

On the replaced leg, order matters too. The departure and `KMIn` must be set before pricing so the kilometre charge uses the returned reading. The invoiced guard stays, and `ReplacedBy` is still set afterwards. The replacement is also passed through the same invoiced check. Whether it can arrive already flagged as invoiced depends on how it is copied, and that still needs a look.

The change-over test should give CAR1 insurance INS and CAR2 insurance INS2, with rates 10, 12 and a 50 seat. The hire runs at 100 a day with INS for 7 and SEAT for 1. After the change-over it should pin down that the replacement's `ItemPrice` is 400 and that it holds a single INS2 line of 48. The original should have `ItemPrice` 200, INS reduced to quantity 2, and the seat still there. The existing link, status and km checks stay in place.